Three of our test-support classes each put the process in fresh namespaces before any thread starts. Each one checks that the process has a single thread, unshares a network namespace, falls back to a user namespace with mapped ids, and sets up loopback. The shaped-loopback support carries its own full copy of this code, and the header comments repeat the same explanation three times. These copies can drift apart in behaviour or in their failure messages. I want one shared implementation with one explanation. Behaviour and failure reporting must stay the same for every caller.

Today ShapedLoopback::enter does all of its namespace work inside this file. A threadCount helper reads /proc/self/task and refuses to go on unless it counts exactly one thread. On that refusal it gives a different message for "cannot count" (a negative count) than for "already has N threads". Next it tries unshare(CLONE_NEWNET) alone. If that fails, it retries with CLONE_NEWUSER | CLONE_NEWNET and calls mapIds, which writes "deny" to setgroups and maps root to the caller's uid and gid. After that, loopbackUp sets lo's MTU to ShapedLoopback::mtu and raises IFF_UP | IFF_RUNNING through ioctls. Only then does the shaped-loopback code do the one thing that is its own: it writes "1" to tcp_no_metrics_save.

The other classes' header comments describe the same preconditions in nearly the same words. The namespace belongs to the calling thread, and a user namespace can only be made by a single-threaded process. So the sequence is probably copied into each of them. I'm moving it into a shared ProcessNamespaces unit. Its enter takes the clone flags wanted and the loopback MTU, and it returns a failure string, empty on success. That matches how s.failure is already used here, so the call site stays a single assignment and check. writeText and errnoText become public in that unit too, because this file still needs both for the metrics sysctl. I considered leaving the metrics write inside the shared enter. It is specific to shaping, though, so it stays here, after the namespace is entered.

The shared enter has to keep the exact ordering and every branch above. The thread check comes first, and getuid/getgid are read before the unshare, because once a user namespace is created the ids appear unmapped. The network-only attempt comes before the user-namespace fallback, so that running as root in CI doesn't create a needless user namespace. The combined failure message reports both errno texts. The MTU is set before the flags are raised. I still need to check how the other callers want the MTU handled, since they may not care to change it. The shared signature probably needs a "leave it" value, and this file passes mtu explicitly.

A few details are easy to get wrong. writeText saves errno across close so that the caller's errnoText(errno) still reports the write's error. The shared copy has to keep that, because this file reads errno right after a failed writeText. This file still uses errno, so <cerrno> stays. CLONE_NEWNET came from <sched.h>, which I'm dropping here, so the shared header must include it for the flag to compile. The s.entered early return and the rule that entered is set only after everything succeeds both stay in this file unchanged.

The header comments in the other classes shrink to a pointer at ProcessNamespaces.h, and the explanation of why enter must come before QCoreApplication moves there once. Those classes' own enter functions also need to call the shared function instead of their copies. Before deleting their private helpers, I have to confirm that their messages and flag choices match. One of them shares namespaces with a child process, and its enter must still notice that it is already inside.

Tests should pin down several things. Calling enter twice returns true without unsharing again. In a fresh single-threaded process, lo comes up with ShapedLoopback::mtu and tcp_no_metrics_save reads 1. Entering after a thread has started fails with the "threads already" message, so the thread count still reaches failure(). Where namespaces are refused, failure() still carries both the network-only and the user-namespace reasons.